The API tests for line ends and script words carry the same code twice. Two converter helpers, one from UTF-8 and one to UTF-8, differ only in direction and buffer size. Both test cases build the same index folders and the same template by hand. The fixture programs that record earlier releases' answers have the same duplication, so a fix to one copy can miss the others. I want each piece written once, so that conversion and index-template setup stay consistent across tests. The tests' behaviour and the templates they write must stay the same.

Today convertedFromUtf8 makes a converter from 1208 to the target CCSID, sizes its output at the input length times four plus sixteen, converts and trims the result. It returns the input unchanged when the target is already 1208. utf8From does the same steps from the given CCSID to 1208, with the output sized at three times the input plus sixteen. The two differ only in direction, buffer size and the shortcut for 1208; the message streamed after each EXPECT_EQ is the same `ccsid` in both. So I can fold them into one converter that takes `from`, `to`, the bytes and the room. Both old helpers keep their names and signatures and become one-line calls to it, so no call site has to change.

I keep the room as a parameter rather than a fixed multiplier. The two directions need different bounds: UTF-8 into a legacy code page can grow, and a legacy page into UTF-8 can grow differently. The existing factors, times four and times three, each plus sixteen, carry over exactly. The shortcut for CCSID 1208 stays in convertedFromUtf8 and out of the shared helper, because utf8From never had it. Putting it in the shared helper would quietly change what utf8From does if it is ever called with 1208. The failure message now names both ends, "from to to", so a failure in either direction still says which conversion broke. On a null handle the helper still returns an empty string, and it still deletes the converter after use.

The second duplication is the template setup. ApiLineEnds and ApiScriptWords each create the indexes and work directories under the temp dir and write template.ini. The contents are the same: Version 4.6, RespectCase OFF, a chosen UnicodeNormalization, and an [IndexV4] section with BlockMode OFF. The only other difference is that the line-ends test appends a TreatNumbersAsWords line. A helper that takes the normalization and a string of extra [IndexV4] lines covers both, and it returns the template path. The script-words test passes an empty string, and the line-ends test passes "TreatNumbersAsWords = " plus the parameter and a newline. The concatenation has to produce the same bytes as before, including the newline after the normalization value and the final newline. Both tests still need the indexes and work paths for IndexHandle, so they go on computing those from the temp dir after the helper runs.

There is an ordering point to watch. The helper creates the directories before the tests read the paths, which matches the old order: mkdir, write the template, then make the handle. Parenting the folders under `dir` with the / operator and converting the result to std::string works the same way the tests already used.

The same cleanup applies to the C fixture programs that record earlier releases. line_words_fixture and script_words_fixture each carry their own converted and convertDocuments. They move into one_index_fixture.c as oifConvertDocuments, which takes the program name so its messages keep their prefix. Each main becomes a table of sets handed to a shared set-driven entry point. line_words_fixture skipped CCSID 5348 as well as 1208 for every document, so the shared code probably needs a per-set or per-document choice about what to leave unconverted. I still need to check how that last field in the set table is used. The stdio, stdlib and string includes, and the earlier_reading_fixture.h include, go away from those mains once the code is gone, but I need to confirm nothing else in them still needs those headers.

No new tests are needed. The existing parameterized suites have to pass unchanged, which shows that the templates and the conversions are identical. One thing deserves a careful look: that the round trip through convertedFromUtf8 and utf8From in the script-words test still gives the same documents. The recorded fixtures should also come out byte-for-byte the same when regenerated.